The sample-up routine (dst[phase + k*factor] = src[k], everything else zero) clears its whole output before it reads the input. If dst overlaps src, including the same address, the input is wiped or corrupted partway and the output comes back as garbage with no error. The call should refuse any overlap with status 625 and write nothing.

Today `up<S>` runs `check`, reads the phase, and then memsets `n * S` bytes of `out` to zero before its loop copies each `src[k]` word into place. Whenever the destination range touches the source range, the memset or the strided stores destroy input samples before they are read. An in-place call is therefore silently wrong, not merely slow. Handling in-place by copying backwards does not work in general, because the zero fill and the phase offset interleave with the source. Refusing overlap is simpler and matches what the auto-correlation path is now getting. I'll call `overlap::any` on the byte ranges `out` (`n * S`) and `in` (`srcLen * S`) right before the memset, and include `overlap.h`. I use `any` and not `partial` because equal pointers are just as broken here.

The status must be returned before anything is written. A test should cover dst == src, a partial overlap at each end, and adjacent non-overlapping buffers, which must still succeed. The header comment needs to state that overlap gives 625. The public docs for the sample-up calls probably need the same note.